When the updater helper is started by hand, or with a process id that now belongs to another program, it still applies the pending files. It should refuse instead: apply nothing, start nothing and skip the pause. It should record the refusal in WUPDATE.LOG and on standard error, and exit with a distinct code, so pending files wait for the program's own update.

Right now RunUpdaterHelper calls waiter.WaitForExit(parsed->processId) and ignores what happens. Then it sleeps 500 ms and goes on to apply files and restart the program. Nothing tells the helper whether the id named the program that launched it. I'll make WaitForExit return an outcome and stop at once on the not-our-program case, before the Sleep and before any file is touched. That means the ProcessWaiter interface changes, and every implementation changes with it: the system waiter, the recording test launcher (which gets a configurable outcome) and the no-pause test waiter.

The refusal is written to the log even when logging is "X". So I build a HelperLog with logging forced to true rather than reusing the one built later from parsed->logging. The same line goes to stderr with an "upd.exe: " prefix. The exit code is a named constant, 3, declared in the header next to the updated doc comment. A test should run both logging modes. It should check that the only event is "wait 1" and that the _NEW file stays in place, the target is not created, and the log holds exactly the one refusal line. Ids that name no process must still return quickly with the ended outcome.